The long randomized life-cycle test of the peer-facing program is too trusting. Only refused pulses are checked against the planned faults. After a script fails, or a curve ends, the test adopts whatever Measure and the light show in the window as "what the peer wanted", so a program that quietly loses a peer's Measure switch or light still passes. The test should hold the program to what the peer was actually told, for every kind of refusal and not only pulses. It should also cover the seeds where a camera is given up mid-measurement and where the peer switches Measure off.

Today the test keeps a plain bool for Measure and copies the window back into it whenever something goes wrong. A refused `mon`/`moff` script sets `measureWanted = p.controls().measure.checked()`. A refused `mburst` does the same, and after a curve the test reads `alOn`, `alStep` and Measure straight from the controls. That makes the invariant circular: whatever the program ends up showing becomes the expectation. The same goes for refusals. Only `a0000` checks its reply with `refusalFitsAFault`. Light changes, `C0set`, and script runs or lines are never checked. Saves are only checked for mentioning "record".

I want the peer's knowledge tracked independently. Measure becomes an `std::optional<bool>`. It changes only when a switch was reported as taken: a script that ended with "none", or a curve that ran and ended, which leaves Measure off. The induction curve also turns the actinic light off. The one honest "unknown" is an `mburst` that ends with a Measure line refused, since the peer cannot tell which of its switches were taken. Each exchange records the Measure state the peer had when it asked. The later "first pulse after a fault" check can then accept "Measure is off" only where the peer did not have it on.

The script helper returns the run's end as a string rather than a bool. That lets a refused run or a refused line go through the same `fits` check as any other refusal, and lets callers treat only "none" as taken. The curve helper has to see its curve actually start before waiting for it to stop. Otherwise a taken script whose curve never runs would pass silently. So I record `ran` and expect it to be true.

I also add a check that runs before every pulse, once no fault has been near for 8 s. It asserts that Measure (when known), the AL button and the AL step match what the peer was told. Any successful pulse while the peer had Measure switched off counts as a failure.

Timers are a second concern. `runTimersUntil` over `windowTimers()` probably does not keep each timer on its own cadence across the many short waits the peer makes. I replace it with a local loop that gives each timer a due time: set an interval after it was switched on, reset an interval after each fire, cleared while disabled. That matches how the window's timers behave. The due times live in the fixture so they carry over between calls.

The end of the day changes too. I no longer force Measure on before checking state. I first check Measure and the light as the peer left them. Only then, if Measure is off or unknown, I run `mon` and expect "none" before the last pulse. With dropped frames a pulse may legitimately lose its frames. So the last pulse may be asked once more, and the first-pulse-after-fault check accepts a drop-rate refusal. These stricter checks lean on the program's side: Measure should stand on for a script's switch while the camera is expected to bring it back, and a record's PAR should be read as its pulse comes. Those parts still need a look when running the seeds. The default seeds become 4, 38 (a camera given up while measuring) and 49 (Measure switched off by the peer). Together they exercise exactly these paths at 20 and 50 frames a second.